The datasheet grid loses track of things in two ways. When units are inserted or deleted, Qt shifts its own selection along with the rows, and that shifted selection gets written back as the datasheet's selection. The result is that the highlighted block and current cell no longer match what the datasheet holds. Column widths are also a problem: a width the user has dragged snaps back to the language default whenever the layout is reapplied, for example after a language change. The datasheet's selection should stay the one shown through row changes, and a column width the user sets should be kept for the rest of the session.

Today DatasheetView listens to the selection model and passes every change to the datasheet through takeSelectionFromView. The only thing that stops this is syncing_, which is set while the view is showing the sheet's own selection. When the model inserts or removes rows, Qt moves its selection and current index to follow them, and those moves reach takeSelectionFromView as if the user had made them. The datasheet's Row/Col anchor and RowSel/ColSel corner then get rewritten from an accidental position. My fix is to set a rowsMoving_ flag when rowsAboutToBeInserted or rowsAboutToBeRemoved arrives, make takeSelectionFromView return early while it is set, and in rowsInserted or rowsRemoved clear it and call showSheetSelection so the view shows the datasheet's block again. I could reuse syncing_, but it has a different meaning and gets cleared inside showSheetSelection. A separate flag that spans the begin/end pair is clearer. Using lambdas connected to both signals of each pair keeps the code short.

For widths, applyColumnLayout calls setColumnWidth with twipsToPixels of the i18n layout width for every column, with nothing to stop it overwriting the user's widths. I will record user widths from horizontalHeader's sectionResized into userWidths_, indexed by view section, and have applyColumnLayout prefer a stored value over the layout default. Programmatic resizes must not be recorded as user widths. applyColumnLayout's own setColumnWidth calls fire sectionResized, so they run with layingOut_ set. A model reset may relay sections too, so layingOut_ is also set between modelAboutToBeReset and modelReset. The widths are not persisted, so they last only for the session, which is what is wanted.

Some edge cases. Sections are view columns, so col - 1 is the key on both the storing side and the reading side. The vertical header width and the corner still come from the layout and are not affected. Nested row signals are unlikely, so a plain bool is enough. I am also adding a small showCurrentCell helper that scrolls to the current index when it is valid, so callers can bring the current cell back into view. Its callers probably still need checking.

Tests should check three things. After inserting a unit before the selection and after deleting a unit, the datasheet's selection and current cell are unchanged, and the view's selection matches them. A column width dragged by the user stays the same after ApplyLanguage. Reapplying the layout with no user resize still gives the i18n widths.